The resume-after-kill test only covers a run that loses power once and then finishes. A run that is killed, continued, and killed again before it ends is never exercised. In that case each continuation may leave its own resume marker, and a second kill may come before any new trial is stored. We want the test to cover a second interruption in the last round. It should still expect the same summary and lines as an uninterrupted run, and it should accept one resume marker per continuation.

Today each round of the ResumeAfterKill test kills the child at a chosen wait, then runs it to completion. It then checks that the report has a single ended row and the same summary as the uninterrupted run. It also expects exactly one line starting with "resumed,", whose fifth field is "<when>" and whose seventh field equals that line's index, meaning the number of trials stored before the kill. After removing that one line, the faces must match the expected lines. With a second kill there can be two markers, and the std::find_if approach only finds and strips the first.

For round 2, I'll add a second kill during the continued run. It lands at a wait picked uniformly from 1 to expected.waits - killAt + 1, using the same pick generator. It gets a SCOPED_TRACE so a failure shows both kill points. I don't assert on that intermediate runChild, because the continued run may finish before the chosen wait is reached.

The check then loops over all lines. Non-marker lines collect into faces, and each marker's position is counted as faces plus the markers seen so far. The first marker must store exactly that many trials. A later marker only needs a count at most its position: if the second kill came before a new trial was stored, the state it resumes from holds fewer trials than lines before it, since the earlier marker itself also counts. The marker count must be at least 1, and at most 2 in round 2 or 1 in the other rounds. The remaining faces must equal expected.faces, so the test pins down that nothing is duplicated or lost across two resumptions.